When the network gives a cable section no source, the section is still calculated today. This happens when its parent has no usable fault current or the transformer has no impedance. The designer then quietly falls back to the section's own transformer fields, which the network never shows, so the results look valid but are wrong. Such a section, and everything below it, should be left uncalculated.

Right now herberekenAlles works out `upstream` for each reached section, either from the root or from its parent through upstreamVanOuder. It always builds a NodeBerekening from invoerMetBron, even when `upstream` is empty. invoerMetBron without an upstream impedance leaves the designer to use the input's own transformer fields, and the user never sees or edits those in the network. I want a single rule that callers outside the full recalculation can share too, for example when editing a copy of a section's input. So I'm adding teBerekenenInvoer. It returns nothing when upstreamMohm gives nothing, and otherwise returns the input with the source applied. invoerVoorNode stays as it is for showing the stored input.

In herberekenAlles I skip the section with `continue` when `upstream` is empty. Since the children are queued after it, nothing below it is reached, and those positions stay empty. This matches the documented meaning of "not calculated". A test should pin down that a section under a parent with no usable fault current has null results and null results for its descendants. It should also check that the root with a transformer without impedance yields nothing.